The same string-splitting helper is copied into more than one source file: the AP config code that reads device identities and the status-topic parser each carry their own private copy. The copies can drift apart, and any fix has to be made twice. Text-splitting and character-stripping should live in one shared place, with identity parsing and topic parsing behaving exactly as they do now.

Right now VLAPConfig's source file defines a file-local `split(text, separator)` in its anonymous namespace. It walks the string with `find`, pushes every substring between separators, and keeps empty and trailing pieces. The LHStatusTopic source defines a character-for-character identical copy. `readIdentity` splits on '/', requires at least 4 parts, and takes the device id from the first 16 characters of `parts[1]`. It then copies `parts.back()` into `identity.type` and strips every '\n' from it with `std::erase`. Two private copies is the whole problem. Nothing is broken, but the duplication invites divergence. I want a shared component for splitting and for a "copy with this character removed" operation, so `readIdentity` can set `type` in one expression instead of copying and then erasing.

I'll move both helpers into a shared text-components unit under the SDK model directory and include it from both files. Then I'll delete the local copies and call the shared `split` in `readIdentity` and in `LHStatusTopic::parse`, which splits the topic on ',' and its first field on '/'. Other files may have similar copies that still need a look. The shared `split` has to match the old semantics exactly. An empty input gives one empty part, consecutive separators give empty parts, and a trailing separator gives a trailing empty part, because the `parts.size() < 4` and `< 5` guards depend on those counts. Tests should pin these cases and check that the removing helper strips every '\n', including embedded ones, not just the last.